Identical symbols are drawn and kept once per component. On a sheet with many components of the same kind, showing the same levels, everything about them is identical, yet each component renders its own symbol and keeps its own copy of the pixels. This slows the first full draw and uses up the pixel budget early. Components that would look exactly alike should share one drawn look. That look should be drawn only once and kept only once. There should also be a count of how many looks were actually drawn to be kept, so the saving can be measured.

Today every `Variant` of a component owns everything about its look: the `QImage` pixels, the vector of opaque `PatchRun`s, the `used`/`passed` group bits, the `after` settings, and a `rect` given in whole-picture coordinates. Because the rect is absolute and the pixels are private, two components can never reuse each other's work, even when their look hash and settings match. Each one goes through `Build`, drawing into `patch_` and counting against `bytes_`.

The fix is to split a variant in two. One part is the drawn result, which I'll call `Drawn`. It holds the pixels, the runs, the used/passed bits and `after`, and its rect is relative to the pixel where the anchor cell starts. The other part is the per-component `Variant`, which keeps its look and key, an absolute `rect`, and a `shared_ptr<const Drawn>`. A `shared_` map from a 64-bit key to `Drawn` lets a second component pick up an existing look instead of drawing it again. `Keep` then either stores freshly drawn pixels or substitutes an equal earlier entry. It takes a `share` flag so a caller can opt out when the look must not be pooled. `LooksDrawn` counts real draws, as distinct from `SymbolsDrawn`, which counts plain draws.

The hard part is the key. The look hash already covers fixed surface settings, grid mode, pixel pitch and, for level-showing types, the pin levels. That is not enough across components, because a symbol's pixels also depend on its kind, on its pins relative to the anchor, and on the content of nearby cells, roughly `kShapeReach` cells around the pins. They also depend on where the anchor falls within a pixel, since the pitch can be fractional and rounding then differs. I'll fold all of that into a per-`Kept` `shape`, computed once and cached with `shaped`, together with the `origin` pixel. `SharedKey` combines shape, look, the whole/piece way and `used`. Keying on anything coarser would hand one component another's pixels at a wrong sub-pixel phase, or with a neighbour's wire missing.

Other pieces have to move along. `PutPatch` is called for every piece, so I want its run lookup cheap. Runs become a `PatchRuns` with a per-row start index, replacing `lower_bound`. The pixel `cacheKey()` is stored once in `pixelsKey` rather than asked for each time. `KeptPicture` in `clsGrafik` is on the same hot path, so checking the exact type there before falling back to `dynamic_cast` is worth doing. `KindOf` becomes static so that the `reads_` lookup and the shape can both use it.

Some edge cases need care. `ForgetAll` must probably clear `shared_`, because a zoom change invalidates every entry. `Forget(e)` only drops that element's reference, and other components may still hold the same `Drawn`. `bytes_` should count a shared look once rather than once per user, though I still need to check how the bound is enforced in the source file. Elements whose shape cannot be worked out, for example level types without cached pins, simply do not share.

Tests should place two identical components at positions with the same sub-pixel phase and check that `LooksDrawn` rises by one while both draw pixel-identical to the plain path. A neighbour cell that differs, or a different phase, should force a second draw. After `ForgetAll`, the next draw should be fresh and correct.